The screenshot writer and the demo recorder each open their new files with their own copy of the same raw `open` call and flags. Having the rule for creating a brand-new file repeated in several places means one copy can drift from the others. Creating files should go through one shared path, with unchanged behaviour.

Today the screenshot code's `createFresh` helper calls `open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. That needs `fcntl.h` and `sys/stat.h`. `DemoRecorder::start` repeats the same call, and `RegularFile::writeFresh` does too. `RegularFile` already owns file reading and fresh writing, so a descriptor-returning `RegularFile::createFresh` belongs there, and `writeFresh` can use it as well. I am not reusing `writeFresh` itself. The screenshot path needs a raw descriptor, and its caller probably hands it to the image writer, and `DemoRecorder` wraps it with `fdopen`.

The screenshot loop depends on `errno` being `EEXIST` after a failed open so it can try the numbered suffix. The new function must return -1 and leave `errno` untouched, which a plain forwarding of `::open` does. Once the call moves, the now-unused includes can go from both callers, but `unistd.h` stays. A test should check four things: creating over an existing file fails with `EEXIST`, a symlink at the path is refused, a new file gets mode 0644 before umask, and two screenshots in the same second get distinct names.